Characters that the chosen font file does not contain, such as a snowman in the interface face, currently draw as that file's missing-glyph box. They should instead be drawn from a fallback face (DejaVu Sans, when installed) at the same em size, keeping bold and italic. Measuring and drawing should both agree with the fallback face. This must also hold when several threads draw at once.

Today `SlowGlyph` asks FreeType for the char index and always renders it, even when the index is 0, so every code point the file lacks draws as its own notdef box. I plan to check for index 0 and ask a fallback source for the glyph. The fallback source is acquired lazily, once, through `AcquireGlyphSource`, keyed by the fallback file at `-FEmPixels` so the em size matches. It is tried only if the file differs from ours. Bold is picked from `SynthBold` or the face's bold style flag, and italic is carried by synthesis the same way. A failed acquire is caught, and the code keeps the own-box behaviour. The fallback must not fall back in turn, so it gets an `OwnGlyph` entry that returns null when it lacks the glyph. The header needs `FFallback`, `FFallbackTried` and a declaration of `FallbackFaceFile`, which the resolver file exports.

`OwnGlyph` takes the fallback's own mutex while we hold ours. That is probably fine because the lock order is always primary then fallback, but it still needs a look. Fontconfig and the resolver cache now share one mutex, which also guards `FcFini` at exit. Tests should pin two things. A snowman must measure the same in MS Sans Serif as in DejaVu Sans and leave ink. Threads drawing with cold caches must produce identical pixels.